Our model tests read every exception message through one helper, whether the throw carries only fixed text (a null object, a non-empty vehicle list) or text built from values such as an object type. The tests should say which kind of throw each case expects, so a change in how a failure is raised gets caught.

Today the vehicle test reads both kinds of failure through `thrownText`. One is the fixed "cVehicleModel::sendObject(): object is null" message. The other is the overflow message, which embeds "object type = 11". Because one helper covers both, the test pins down only the final string, not how it was produced. The plain-message cases probably need a different reading path, but I still need to look at how the helpers in `TestModel` handle each kind. I am moving only the null-object check to a `thrownPlainText` helper and leaving the overflow check on `thrownText`.

The same split applies wherever a fixed message is checked. The two `cVehiclesFeature::load()` refusals, "list of vehicles is not empty" and "list of processed vehicles is not empty", move to `thrownPlainText` in the save and stream tests. Each of those files needs the matching using-declaration. The expected strings stay exactly as they are. If the wrong helper is used for a message, the test should fail.